The child-process tests that run the real PellionPx with a simulated instrument run its clock at a hard-coded 50 times real time. In a sanitized build the program runs far slower, so these tests time out or wrongly fail. The clock rate should drop to 20 in sanitized builds, and the waits should have enough slack for the slower program.

Today the environment for each child process sets PELLION_TEST_CLOCK_RATE to the literal "50". The end-to-end Xvfb test has its own constexpr ClockRate of 50, and it matches the log line "CurrentClock() at 50 × real time" word for word. Under a sanitizer the program cannot keep up with a clock that fast. Captures time out, and the backup may not hold any points before EndMinuteMs passes. I want one shared value, pellion::testing::TestClockRate, that is 50 normally and 20 when sanitized. It should probably live in a common test header that checks the sanitizer macros. That is better than a separate literal in each test file, which could drift.

The child environment gets its rate from QString::number of that value. The end-to-end test's ClockRate becomes an alias for it, and its log check builds the expected text from ClockRate. Three comments name the rate: the two file headers should mention the sanitized value, and the third should stop naming a number. With the slower clock, waiting for the first backup points needs more wall time, so I triple the wait to 3 * EndMinuteMs. The tests should still pass in a normal build and now pass in a sanitized one, and the log check should track the rate actually in use.